The editing benchmark only covers two cases: a large paste and a large sort, both held to one second. Two things a user does all the time are not measured. The first is inserting or deleting a single row in a grid of 100,000 rows. The second is running clear, align left, yellow highlight or bold on 100,000 cells right after a row was inserted or deleted above them. Slowness in either goes unnoticed. I want both measured against tight per-case limits, with the results checked for correctness, so the benchmark fails when these operations regress.

At present each case calls `report`, which prints the name in a 40-wide column with the time and any extra text. It returns success only when the result is right and the time is under a hard-coded 1000 ms. `main` runs `bench_paste` and `bench_sort` and chains their results, so a failure in one does not skip the other. One fixed limit suits a paste of 100,000 cells, but it is far too loose for a one-row insert. A second-long insert would already feel broken to a user.

So `report` needs a per-case limit. I give it a trailing `limit_ms` parameter that defaults to 1000, which leaves the paste and sort calls and their thresholds untouched. The line should also print the goal so a failure reads clearly. The new case names are longer, so the name column widens to 52. I set 100 ms for a single row insert or delete and 200 ms for each formatting command. These are budgets I choose, not measured figures.

Both new cases need a large, shown, editable grid. I add a small helper that sets the size, shows the widget, and fills every cell with its row number inside a `BulkGuard`. It then calls `renumber_header`. A second helper clears the selection and selects one range, because the commands act on the selection. For the insert/delete case I select the middle row and call `insert_whole_base_on_selection("R")`, invoking the returned callable. Then I select that row across both columns and call `_delete_operations("Delete Selected Rows")`. The checks are these:
- the row count;
- the inserted row has no item;
- the cell below it holds the old middle value;
- the last vertical header is renumbered, to rows+1 after the insert and back to rows after the delete.

The header check matters because a fast insert that skips renumbering would otherwise pass.

The second case targets a suspicion. The first command after a structural change may pay for invalidated bookkeeping, probably some cached row mapping, though that still needs a look. To measure that cost every time, each command gets its own fresh row move just before the timer starts. Otherwise an earlier command would have already paid for the rebuild. The row moved is row 0, above the whole column, and the range covers exactly 100,000 cells. After an insert the range starts at row 1. For the deletion run I fill rows+4, so four deletions still leave 100,000 rows starting at 0.

Each command is checked on the last cell of the range, because that is where stale offsets after a shift would surface. Align must give `AlignLeft | AlignVCenter`. Highlight with "Y" must give a background of QColor(255, 255, 0). Bold must set a bold font. Clear must leave empty text, and it runs last so it does not wipe the state the other checks read. The check for the last cell also requires the item to exist, so a command that quietly skips cells fails instead of crashing.

Finally, `main` runs the insert/delete case, then the commands-after-insertion and commands-after-deletion cases, each chained with `&& ok` like the existing ones. Every case always runs and prints, and the exit code is non-zero if any case is wrong or over its limit. The opening comment must describe the new cases and the per-case limits.